While sipua_destroy runs, it raises the remaining callbacks on the calling thread. Code inside those callbacks can still add or modify an account, start a REGISTER, create a transport, place or answer a call, or schedule a timer. Work started this way outlives the teardown that has already passed it, or races it. Once destroy has begun, every entry that starts something should be refused with SIPUA_ENOTSTARTED, including calls made from those callbacks. Hang-ups, rejections and un-REGISTERs must still go out so that shutdown finishes cleanly.

Today the account entries sipua_acc_add, sipua_acc_add_local, sipua_acc_modify and sipua_acc_set_registration all get the engine through engine_get. That returns nullptr only when the engine is absent or stopping. Destroy sets `destroying` and then raises the remaining callbacks on its own thread. An entry reached from one of those callbacks finds the engine alive and goes ahead. It can create an account, send a REGISTER, or re-register after reg_release_all has already swept the registrations. Nothing afterwards cleans that up.

I won't add a `destroying` check to each entry. I'll add engine_get_to_start next to engine_get: it calls engine_get and then returns nullptr with SIPUA_ENOTSTARTED when `destroying` is set. Entries that start something call it instead of engine_get. engine_get itself can't refuse during destroy, because the same callbacks still need to hang up, reject and unregister. sipua_acc_add, add_local and modify switch over unconditionally, since modify may start a REGISTER. sipua_acc_set_registration has to split on `renew`: a renew starts a REGISTER and is refused, while an un-REGISTER still goes through engine_get.

The same split applies in other files. Transport creation and make_call switch over fully. Answer uses engine_get only for codes of 300 and up, i.e. rejections. Timers need their own handling, and the API comments have to describe the new refusals. Tests should check the following from inside a callback raised by destroy. Adding, add_local-ing and modifying an account return SIPUA_ENOTSTARTED. set_registration with renew true is refused. With renew false it still sends the un-REGISTER. Outside destroy, every path behaves as before.